Runtime resolution for a folder currently cannot fail. If a version file cannot be read for any reason, it is treated as absent, and the answer silently comes from a file further up or from the global default. That is right for missing files and files the user may not read. It is wrong when the read failed for some other reason, such as running out of file descriptors or an I/O error. In those cases the user gets a plausible but wrong version. Resolution should instead fail with an error that names the file.

Today resolve_kind and both resolve_dir_runtimes overloads return their results directly. The header comment promises that resolution never fails, because unreadable files count as absent. The cache's find and look swallow every read failure, and find_declaration then falls through to default_declaration as if nothing were declared. Consider a file that exists but hit EMFILE or EIO during a parallel scan. It is quietly skipped, and the folder is reported with whatever lies above it. The scan then records that as the truth.

I'm changing the three entry points to return Result. A read failure that is neither "not there" nor "not permitted" comes back as CoreError::Io naming the file. resolve_defaults stays a plain DirResolution because it reads nothing. I could have added the failure as another warning, but a warning still lets a wrong answer through. The point is that no answer ever passes over an unread file. This probably means the cache's find and look, and walk_stamps, also report errors rather than a seen/unseen flag. In resolve_kind I keep the warnings before checking the error, so they are not lost. Callers have to adapt. declared_runtimes propagates the error. inspect_project turns it into an UnreadFolder carrying the path and message, so one bad folder does not abort the whole scan. inspect_in_parallel now yields a ProjectInspection. The rehash path will need the same look.

Tests should pin down three things. A missing file and a permission-denied file still resolve from the parent or the default. An injected I/O failure on an existing version file yields an Io error naming that file, never the parent's version. In a scan, that failing project is listed as unread while its siblings still get records.